Script reading should accept lines ending in LF, CR LF or bare CR. It should report an error, with the system's reason, when standard input is closed, when the path is a folder, or when the script does not fit in memory. Today these cases are undocumented and probably not handled.

The declarations of readScript and readScriptLines only promise to skip blank and "#" lines. They say readScript returns false when the file cannot be read, and readScriptLines returns false when the stream fails before its end. Nothing says how a CR LF or bare CR script splits into lines, so a trailing CR probably ends up in `rest`. Nothing covers a closed standard input, a folder given as the path, or a script too large for memory. A run could then mistake those for an empty script or abort. I am making the implementation handle each case and writing the contract into these comments. Out of memory gets its own signal, errno ENOMEM, and `out` is emptied so no half-read script gets played.

The test harness needs runs with standard input closed, given a folder, or under a memory limit. The tests should pin down that each case fails with a message. They should also check that the three line endings give the same lines.